The benchmark and the snapshot and point-finding tools each set up the window look by hand, and they are not consistent: one sets only the fonts and skips the window style. Their windows should be laid out exactly as the program lays out its own, with one shared setup, so their measurements and pictures match the real program.

Today this benchmark's main calls use_window_style, install_fonts and then app.setFont(window_font()). program_main does the same three steps, and so does the snapshot tool. The tool that records click points calls only install_fonts and setFont, so its window is built without the program's style and its points could fall where the program does not draw. The copies can drift apart because nothing ties them to program_main. I will put the three steps in one function, use_window_look(QApplication&), defined beside run_program and declared in app/program.h with a forward declaration of QApplication. program_main and all three tools will call it. This file then includes app/program.h in place of fonts.h and window_style.h, which it no longer needs directly.

The order stays the same: style, then fonts, then the default font. program_main keeps its Hungarian Qt texts and oversized-write report before the call and sets the icon after it. The tools do not get those extras, which is right, because they do not affect layout. A check worth adding is that the point tool's widget geometry now matches the program's under the program's style.